The tool opens QVNODE.DAT, QVWHOSON.DAT, QVUSERS.DAT and a backup's MANIFEST.TXT with a plain fopen. If a FIFO or device sits at one of those names, the run can hang waiting on it, or read something that is not a file. These names should be refused unless they are existing regular files, and never waited on. The message should say plainly that the name is not a regular file.

Today each reader calls fopen(path, "rb") and treats a null stream as "not found" or "cannot open". On POSIX, opening a FIFO for reading blocks until a writer appears, and a directory or device gets past fopen. I am declaring one read-only entry point in the platform header, OpenRegularForReading. It returns 0 with the stream, or a new kErrorNotRegularFile code (222, ERROR_BAD_FILE_TYPE), or the Windows error code with errno set the way fopen would set it. That keeps the existing strerror(errno) messages working. I am not doing a stat-then-fopen check. That leaves a window, and it would still block on a FIFO that is swapped in. Instead the POSIX side opens with O_NONBLOCK, checks with fstat on the descriptor, and then clears O_NONBLOCK so reads wait for the disk normally. It also refuses early when stat already shows a non-regular file, because some devices act on open.

On Windows the check is GetFileType plus the directory attribute on the handle. The callers in the node lookup, caller-status check, purge scan and backup manifest reader need a distinct "not a regular file" message. UserPairCorresponds just treats any failure as a null stream. Tests should place a FIFO at each name and expect a prompt refusal. A directory should get the new code, and a missing file should still get the old message.